When a TCoolBar2 is saved and reloaded, its background bitmap, its image list, and its section-drawing and font-change event handlers are lost. Only the offset, flat style, hot colour and text/image toggles are kept. All of these settings need to round-trip through the stored definition and be editable as published properties, like the rest.

In CoolBar2Initialization the published table for TCoolBar2 is built on top of the THeaderControl table. It lists BackgroundOffset, Flat, HotColor, ShowText and ShowImages. The control also has BackgroundBitmap, Images, OnDrawSection and OnFontChange, but none of them are registered. Because the streaming and the designer probably work only from this table, those values are neither written out nor shown. The fix is to add entries using helpers that match their kinds: Bitmap for the background, Reference to TImageList for Images, and Event for the two handlers. I'll put BackgroundBitmap next to BackgroundOffset and Images just after it, so related items sit together. I'll also add a comment saying the sections themselves are stored in the "rnHeaders" and "rnCoolHeaders" blocks, not through this table.

I still need to check that the getter and setter signatures match what Bitmap<> and Reference<> expect. Images is a reference, so it has to resolve after loading when the image list is defined later in the stream. A test should save a bar with a bitmap, an image list and both handlers set, reload it, and check that each value comes back. It should also check that an empty Images reference loads cleanly.